A control inserted into a parent that already has a window gets its widget built with its own font and colour first and only takes on the parent's afterwards. It should start with the parent's font and colour, because each palette or font change costs events.

Today InsertControl adds the control to the lists, sets its parent, and then, if the parent has a handle, either reparents the control's existing widget or probably creates one. Only after that does it call ParentFontChanged and ParentColorChanged. A widget made in that branch is initialised by InitWidget from the control's own FFont and FColor, which are still stale. Then the inherited values are applied again. Each setFont or setPalette sends an event to the widget and to every widget inside it. I move the two ParentXChanged calls ahead of the handle branch, so FFont and FColor already hold the parent's values when InitWidget reads them. I still need to check that both methods behave when the control has no widget yet, which probably means updating the fields and skipping the apply.

Along with this, InitWidget sets font and colour through one combined call with a single setPalette. The apply helpers skip values the widget already holds as its own. A control with ParentFont or ParentColor turned off must keep ignoring later changes to the parent. The test should cover three things: an inheriting child follows a new font name, font colour and background; a child with its own values does not; and a child created after those changes starts with the parent's font and background.